Fault-handling tests: check that frames go on by moving the camera

The damaged-image fault test decides whether the program still draws frames by waiting for the water to animate. When the damaged image is the normal map, the water never moves, so the test can report "the picture stands still" even though the program is running fine.

The HDR effect and water fault tests already prove that frames go on by stepping the camera with the arrow keys and watching the picture change. That check lives only in their fixture. Both suites should use the same camera-based check, so that neither depends on what a damaged scene happens to animate.

Today the effect fault fixture has two helpers. ExpectReports launches the program, dismisses one box per expected report and compares the captions. It then calls ExpectAnswersTheCamera, checks that no further box is open, and stores what reached standard error. ExpectAnswersTheCamera sends two batches of arrow keys. After each batch it waits up to 30s for the region from 0,0 spanning 160 by 60 to change, and fails through ASSERT_GT if nothing changes. The images fault test does something different. It calls LookAtTheHorizon and WaitForAnimation(30s), and that waits for the area below the previews to change twice. That is the water animating. Without a normal map the water lies still, so the test is measuring the wrong thing.

The camera is the one thing the program always follows, whatever a fault has removed, so it is the right signal in both places. I want a single FaultRun method that does the two key batches and returns a bool. Each test then states its own expectation with EXPECT_TRUE, and a failure does not stop the later checks. I keep the two batches and the reason for them: the first change may only be the first frame after start-up, and the second cannot be. The 30s wait becomes a CameraTimeout constant next to WindowTimeout, BoxTimeout and ExitTimeout. Neither test file then needs std::chrono_literals, so that using-directive goes from both.

I could leave the helper in the effect fixture and copy it into the images test, but two copies would drift apart. I could also keep WaitForAnimation for images and skip only the normal-map case. That would couple the test to which image drives the motion, and the camera check covers every case uniformly.

I will watch the whole capture, from 0,0 across before.width by before.height, not the fixed 160 by 60 corner. The previews do follow the camera, but the whole window changes at least as much, and the region then does not depend on preview layout. A failed capture, or no change within the timeout, gives a zero-width capture, so a zero width from WaitForChange means false. Since the method no longer asserts, the images test still needs a capture of its own for the brightness check. I take one with CaptureWindow after the camera check and assert its width is positive before computing MeanLevel over the area below the previews.

With the camera check moved out, the fixture helper is misnamed. It never checked that each report reached standard error once, despite its comment. It only keeps the reports, and each test compares them itself. I will rename it LaunchAndDismiss and make its comment say what it does: launch, dismiss one box per report and check the caption, check that frames go on and no further box came, and keep standard error. The four call sites change to the new name. The file's header comment should say that it is the previews that follow the camera, whatever the HDR chain draws without its effect. Whether LookAtTheHorizon and WaitForAnimation still have callers needs a look afterwards.

The tests should pin down three things. In every effect and water fault, the camera still moves the picture after the boxes are dismissed. For a damaged image, including the normal map, the scene answers the camera and is not black. The expected reports still appear exactly as listed, and the program quits with status 0.